Every redraw of the diagram canvas currently draws the whole diagram twice: once as the bare-lines picture that curve following and the lever rule search, and once as what is shown. Most redraws never run a tool, so the first drawing is wasted work. The lines picture should be drawn only when a tool first needs it for the picture the canvas currently holds. Label leaders should also be left out of it.

Right now drawOnCanvas sets `screenLinesOnly`, clears the canvas and draws the working copy, then copies that image. It then clears the canvas again, draws it properly, adds the overlay and returns the lines image. reDrawDiagram stores that image in `linesPicture_` on every redraw. So each redraw pays for a second full drawing pass whether or not a tool searches it. I am splitting the two jobs. drawOnCanvas becomes void and only paints what is shown. A new drawLinesAlone clears a canvas of its own, sets the frames, draws with `screenLinesOnly` under the quiet report scope, and returns the image. When the type is unknown it returns the cleared canvas and not whatever was there before.

To draw it lazily, I need to know when the shown picture has changed. PictureBox gets a picture number that goes up on Cls and whenever prepareOutput really resizes the bitmap. The window keeps a ToolsPicture instead of the QImage and gives it a lambda that calls drawLinesAlone with the zoom index and the rotation flag. linePixels loses its const. The test now draws into two canvases of the same size and scale, and still checks that the two pictures differ only at label ink, tick grey and glyph blue.